Two trash test fixtures, the one for the trash at the top of a file system and the one for hostile trash directories, each carry their own copy of the same setup. That copy points XDG_DATA_HOME at a data folder, mounts a small tmpfs on a second drive, skips when mounting fails, unmounts on teardown and works out the user id. The setup should live in one shared fixture, so the copies cannot drift apart and further stick-style tests stay short.

Today TopDirTrashTest derives from kdtest::TempDrives. In SetUp it sets XDG_DATA_HOME to Root + "/data". It then mounts a 4m tmpfs with mode 0755 on Host("d"), and if that mount fails it calls GTEST_SKIP with the strerror text. TearDown detaches that mount with umount2 and MNT_DETACH, then resets the environment. It also defines Uid() from getuid(). HostileTrashTest repeats all of this almost word for word. Only the skip message differs.

I want both fixtures to derive from a shared kdtest::StickDrive base in a new StickDrive.h. That base should own the mount, the skip, the teardown order (unmount before the base teardown), the FData environment guard and Uid(). Both tests call Uid(), and HostileTrashTest builds StickTrash() from it, so the base must expose Uid() as protected or public. After the move, sys/mount.h is no longer needed in either test file. Each fixture keeps only its own helpers: Exists for one, StickTrash and Link for the other. I also need to check whether the two distinct skip reasons can become one general message. There are no new behaviours to test. The existing tests should pass as before, and they should still skip cleanly where tmpfs cannot be mounted.